Filling a large box draws one 8×8 interface piece per cell, so a big panel costs many separate draws. When the fill frame is a single solid colour, the box should come out the same but be drawn far more cheaply, with one draw.

FillBox walks the box in stepX by stepY increments and calls Piece for each cell. It trims the last row and column with negative extra width and height. For a full-screen box that is a lot of quads. When every texel of kFillFrame is identical, stretching that frame over the whole box gives the same pixels. Each pixel still samples that one colour and is blended once, because the pieces never overlap. So I draw one DrawSheetFrame call with scaleX and scaleY of (right - left) / 8 and (bottom - top) / 8. It uses centre mode 1 and display-scaled 1, matching what Piece probably passes. I have to confirm that against Piece.

The shortcut needs to know whether the frame is plain, so the sheet code gains SheetFrameIsPlain. It scans the frame's rectangle and caches the answer per texture version for the last eight frames asked about, so a reloaded picture is checked again. I take the shortcut only for the default 8 by 8 steps. Other steps leave gaps or overlaps that one stretched quad would not reproduce, so those still use the loop. Empty or inverted boxes also keep the loop, which draws nothing for them. A textured fill frame keeps the loop too. A test should compare the pixel output of both paths for a box whose size is not a multiple of 8. It should also check that a non-plain frame still tiles.